The main map window has no working menus yet. There is no way to save the map database, reload it from disk (with a warning that unsaved edits will be lost), import a turn file, or exit from the File menu. There is also no way to go to the home view, set the home view, or centre on a hex. Players need these menu commands to keep and refresh their map data between turns. Saving and importing must be refused until a faction number is set.

Right now the window header declares the layout widgets and the navigation, display-switch and scroll-bar plumbing, but nothing for menus. There is no menu bar to build or wire up. To drive the menus from tests without dialogs, I'll keep the built menus in a member exposed through a const Menus() accessor, mirroring Widgets(). I'll also make SaveDatabase, ReloadDatabase and ImportTurnFile public. Then a test can call them directly, and the file chooser stays a private ChooseTurnFile that picks a name. Reload's yes/no prompt belongs in the menu handler, not in ReloadDatabase, so the public call reloads straight away. "Center Here" needs the hex last hit, so I'll store a HexPosition lastHit_. PointAt, or wherever the hex under the pointer is found, probably has to keep it up to date.

Save is enabled only while data has changed, refreshed on the File menu's aboutToShow. Save and import both refuse when FactionNo is 0 or less, with the "(Use menu item View/Faction Details)" hint. If writing fails, the user sees an error naming the data directory. Import saves at once, so DataChanged ends up false and the turn panel updates. The test should pin down several things: the exact refusal texts, that Save is enabled only after a change, that answering No to reload keeps an unsaved cell while Yes drops it, and that a missing turn file reports "Turn file import failed."